When an upload to the RW7300 is stopped part-way, the controller ends up holding some rows from the new table and the rest from an older one. Nothing warns the user about this. At start-up the status line's tooltip only names the last action ("中止 10 / 109 個"), and the 送信記録 dialog lists the held values without comment. The user may then believe the mount runs on one consistent table.

Wanted: when the controller holds such a mix, the window's status line starts with a marked warning that tells the user to 「送信」 again, and the record dialog opens with the same marked warning. A whole upload shows no warning, and neither does a tracking rate sent into entry 05, because that is a deliberate choice and not a mix. The dialog's held-values list should also show that entry 05 now holds the rate and no longer RA row 05 of the upload.

Today portLineNamesLastAction covers only one case. It sends "Command2" in full, reopens the window with the port variable naming the line, and checks that the statusLine tooltip contains "前回: <time> 送信完了 109 個". It never looks at what the controller is left holding after an interrupted send. dialogListsNewestFirst checks only that the holds view pairs the rate with "← 赤経 05 はこの値". It does not check whether entry 05 of the RA table is still listed as the upload's row.

The cause is that "what the device holds" is built entry by entry, with no idea of whether those entries come from a single upload. I want a "mixed" verdict on the holds model itself, not in the window. That way the status line, the dialog, and the command line's --holds (text and its "mixed" JSON key) all read the same answer. Deriving it in the window from the last record's result would be simpler, but it gives the wrong answer. A stopped upload that re-sends values the controller already had is not a mix. A complete upload after a stopped one clears the mix. A lone clock or a lone DEC total from another upload is a mix even though most rows match. The holds tests elsewhere spell out exactly those cases, so the verdict has to come from comparing what each entry holds, not from a record's result.

The rate case needs care. Entry 05 of the RA table can hold a tracking rate sent on its own. If the holds model kept RA row 05 of the upload there, it would look like two sources and wrongly count as a mix. So entry 05 should list the rate ("  05  追尾速度 (上記)") and drop the upload's row 05. A choice of rate then stays out of the mixed verdict. This also means the round-trip comparison with the simulator must allow for that entry, because the simulator still keeps the last RA row 05.

On the window side, the warning leads the status line text and the line carries a "marked" property, so styling can pick it up. The dialog gets a label named mixedLine with the same text, present only when there is a mix. The warning's wording there asks for 「送信」, the window's action. The command line's version names the CLI options instead. The last-action text must still read "中止 10 / 109 個" for a cancelled upload so the tooltip stays accurate.

For the test, I make portLineNamesLastAction data-driven with two rows, a whole upload and an upload stopped half-way. To stop it I use m_time->set_on_move to call runner()->cancel() when moves() reaches 10, which leaves the controller with ten new rows over old ones. Each row then checks the tooltip's last action, the statusLine's "marked" property, and whether status_text() starts with "注意: コントローラーの値は混在しています。「送信」し直す". It also opens the dialog with Ctrl+H and checks that mixedLine exists, is marked, and carries the same lead only in the stopped row.

In dialogListsNewestFirst I add two checks. The holds view must list entry 05 as the rate, and no mixedLine label may appear, which pins down that a rate is not taken for a mix.